The hint engine works with window steps as bare integers such as 1, 3, 5 and up to 25. Its user-facing strings are written inline: the welcome line, the "just left the … window" line and each window's name. Readers cannot tell what a step number means, so an out-of-range value goes unnoticed. The same text is also duplicated elsewhere in the program. The hint engine should use named window steps and take its wording from the program's shared text collection. The behaviour users see should stay exactly as it is.

Right now `HintEngine::windowName(int code)` switches on the odd numbers 3 through 25 and returns literal names such as 基本信息 or 场地调课. `welcomeText()` returns the welcome sentence. `initialise()` sets `hints.WindowStep = 1`. `tick()` compares `WindowStep` with 1 to decide whether to show the welcome line or to build "刚从…窗口退出!" by concatenation. None of those integers says which window it means, and both `WindowStep` and the strings are public, so any form could write any integer. The tests already assert against raw 7 and 13.

My plan is to use the `WindowStepCode` enum with named values. `Started` replaces 1, and one `Left…` value each replaces 3 through 25. I read and write the step only through `windowStep()` and `setWindowStep()` on `HintState`, not through the bare field. `windowName` takes the enum, and its `default` still returns an empty string in case a value has no window name. The strings move into the shared texts header as constants such as `texts::welcomeHint` and `texts::informationStepName`. The left-window line becomes a template filled with `.arg(windowName(...))` rather than three joined pieces. That keeps the wording in one place, and the main form and its tests can use the same constants. I drop the `welcomeText()` static because the constant replaces it. I considered keeping the ints and only adding named constants, but a real enum makes the switch and its callers type-checked.

The risk is changing what users see. The welcome text must stay character for character, including the two leading spaces. The left-window template must keep its three leading spaces and the trailing "窗口退出!". A wrong `%1` position or lost whitespace would quietly change the hint. Each enum value must map to the same name the old number did. For example, `LeftScheduling` must give 排课, which sits at 17, and `LeftManualAdjustment` must give 半自动调课, which sits at 25.

Everything that reads or writes `WindowStep` as an int has to change, and that probably includes the forms that set the step when they close. The UI tests already compare against `WindowStepCode::LeftSubjects` and `LeftVenueLimits`, and the main-form test lists each button's open step as an enum. Tests should pin the exact welcome text, the exact left-window text for at least one window, and the step value after each form closes.